Opening a Files table for a large drive freezes the whole window. The walk of the drive runs on the interface thread, so for seconds nothing repaints, the progress bar stands still, and the desktop marks the program as not responding. Input that arrives meanwhile, such as a header click, Find Doubles, or closing windows, would act on a table that is only half filled. The window should keep painting and show the walk advancing while a table fills. It should act on no user input until the table is complete, and then show every row.

Today FillFromScan calls m_scanner.ScanFolder(m_strWork, &m_scanColumns) directly on the interface thread when a drive letter is set. Qt's event loop does not run for the whole walk. No paint happens, the status bar's progress pane stays frozen, and the desktop decides the window hangs. With a million entries that lasts for seconds, so the frozen window is the actual complaint.

I move the walk onto a worker through CModalWork::Run and pass it a second callback that runs on the interface thread while the worker lists. That callback calls a new CDriveScanner::ShowEntriesRead. It reads the scanner's m_nEntriesRead with a relaxed load, writes that number as the bar's text, and sets a percentage. The expected total comes from the last drive count, g_dFileCount plus g_dDirCount for m_nDrive. I only trust it when g_pCountThread is null, so no count is still running. The count may be older than the drive, so the position is capped at 99 until the rows go in, and with no usable total the bar keeps its position and only the text grows. Afterwards I clear the text. While the walk runs only the worker touches the column arrays, so they need no lock, provided nothing on the interface thread reads them meanwhile.

Keeping the loop running means user input now arrives mid-fill. Disabling widgets one by one is a weak option compared with a single modal gate. CModalWork should hold user input back while it runs. I still add explicit guards where a command could otherwise reach the half-made table. CMainFrame::OnCommand returns early when CModalWork::IsRunning(), and the header's sectionClicked handler in CListCtrl skips OnColumnClick while a table fills. A sort there would take over status pane 0 and flip g_bSortDescending for every table. Closing child windows or the frame must also do nothing. I need to check that CModalWork covers close events and key presses, because those never pass through OnCommand.

Edge cases I watch for: a walk that finishes before the first timer tick, a bar that has no window yet (ShowEntriesRead returns early then), a count that is smaller than the current drive, and nested fills.

The test has to make the walk slow enough to observe on any machine. I build 200 folders of 1000 files each, putting them in /dev/shm when mkdtemp allows because a disk takes too long, and remove them afterwards. A CDirWalker listing hook sleeps 3 ms per folder. First I wait for the count so the bar has a total. An event filter on the status bar records the longest gap between paints, and a 20 ms QTimer forces status-bar updates. While CModalWork::IsRunning(), the timer collects the bar's texts and highest value. On its first tick during the walk it tries everything the user could do: Ctrl+D on the half table, a header click, ID_FIND_DOUBLES through the frame, closing every child, and closing the frame.

Afterwards I assert the following. The paint gap stays within 250 ms. The poke happened. The bar showed at least two texts, and its position got above 0 but stayed below 100. No message boxes appeared. The table is titled "C: Files" with 200000 items. g_bSortDescending is unchanged. Two children remain and the frame is still visible.